The view probe can tell when rows are listed and when the gallery first paints, but it cannot say how long a product card takes to open. I want a `time-card` command that times from the click on the gallery's setup button, or on a list row, to the first paint of the card's settings. I also want a `time-panel` command that times a plain panel of the same size, as a floor to compare against. A `settle` command should answer only after all notifications already posted have been handled. Without these, card-opening cost cannot be measured reliably.

Today the probe tracks deferred answers with hand-kept lists. `wait-rows` appends a `RowWaiter` holding the raw socket, and `checkWaiters` reschedules itself with a zero timer. `wait-shown` appends to `m_shownWaiters`, installs the probe as an event filter on the gallery, and answers everyone on its first paint. The probe's own `eventFilter` also records the window's first paint. To keep the lists from holding dead sockets, every new connection hooks `destroyed` and scrubs both lists. `CardProbe::handle` gets a callback so it can answer later, and a `deferred` flag threads through `handle`.

Timing a card opening needs one more deferred pattern: note the time, click, and answer at the first paint of a widget inside a `SettingsTab`. Adding a third list and another branch in the shared `eventFilter` would make this worse. Instead I want two small pieces. One is a self-deleting paint watcher that filters the application, runs a match predicate, and fires once. The other is a poll helper that retries on each event-loop turn until a condition holds or the asker is gone. Each request then carries its own `Reply` closure, guarded by a `QPointer` to the socket, so disconnects need no bookkeeping. `handle` returns an empty object when the answer will come later. The synchronous commands move into `handleAtOnce`. The first-paint milestone and `wait-shown` are expressed with the same watcher, and `wait-rows` becomes a poll on `allRowsShown`.

For `time-card`, the watcher has to be installed before the click, because every tab is built inside the click and paints after it. The click goes through `CardProbe::handle` with `open-gallery` when no argument is given and `open-row` otherwise. If that answer carries an error, I delete the watcher and return the error at once. Otherwise the timed reply arrives later.

`time-panel` gives the floor. It lays a white `QFrame` over the whole window, answers at its first paint, and then deletes the panel. `settle` is simply a queued invocation: posted events run in order, so its answer follows everything posted before the command.

Edge cases:
- A watcher whose widget never paints stays installed. That is acceptable for a test probe, but worth knowing.
- `m_table` becomes a `QPointer` and is looked up lazily in `allRowsShown`, so a rebuilt table does not leave a dangling pointer.
- The device-added counting folds into a post-increment check.
- `cpu` no longer returns `now`, so any client that read it needs a look.

Shared helpers such as `failure`, `ok`, `nanoseconds`, `click` and `shown` move into a common tools header used by the card and tab probes too. `CardProbe::handle` loses its callback argument. The former `ControlProbe` commands are probably now served through `CardProbe`; I should check that none are dropped.

Tests should pin down:
- `time-card` answers with a positive `ns` after opening a card, and returns an error immediately when the row does not exist.
- `time-panel` answers and leaves no panel behind.
- `settle` answers after a burst of device notifications has been counted.
- `wait-rows` and `wait-shown` still reply with `at`, and `wait-shown` also with `firstPaint` and `firstDevice`.
- Closing the socket before a deferred answer neither crashes nor writes to a dead socket.